At the size the control window opens at, and at its 960×720 minimum, parts of it get cut off, in English and in Chinese. Readouts in the position, speed and current group headers can come out narrower than their text. Tabs can spill past their tab bar. The charts shorten axis labels to "…" once values grow wide. Operators need to read every live value, label and tab at the default and the smallest window size in both languages. Nothing should be truncated there, and a regression test should keep it that way.

Today the charts let QtCharts lay out the vertical axis titles itself. On a narrow chart the title takes horizontal room beside the axis, and QtCharts gives that room back by eliding the value labels. A value like 2000.0 then ends in an ellipsis. The window-level problems are probably layout ones. The header rows of each group box hold two labels and two spin boxes. A spin box's size hint depends on its range, so the widest factory limits can push its text past the space the row gives it. Tab text is longer in one language than the other.

The chart fix belongs in AXOChart. I hide the built-in titles, keep an elided copy of each title in its own band of contents margin on either side of the plot, and re-place it whenever plotAreaChanged fires. The labels then keep their full width. The other option the code suggests is just shrinking the fonts or dropping the titles, but that trades one loss of information for another. If a title is longer than the plot is high, eliding the title is the lesser evil. The window layout will probably also need a look so the header widgets and the tabs fit at 960 wide in both languages.

The test here has to pin the user-visible result, not the mechanism. It runs in both languages, loading each through AppTranslator and restoring the saved language with a qScopeGuard so later tests are unaffected. It runs at two sizes: an invalid QSize meaning the window as it opens, and 960×720. At the opening size I compare against 987×720. That way an unintended growth of the default window fails loudly, not by quietly hiding clipping at a bigger size.

For the headers, I set the spin box ranges to what the factory motor and stroke limits allow: -200 to 4200 for position, 0 to 1200 for speed and current, and -2 to 22 for stroke. Each size hint then reflects the widest real value. I collect the labels and spin boxes of each group box, insist on exactly four so a renamed or extra widget doesn't silently escape the check, and require each width to be at least its size hint. The failure message names the widget and both widths.

For tabs, the nested tab widgets are only laid out once they are shown. So for each of tabWidgetMain, tabWidgetControl and tabWidgetSettings, I first select whichever main tab contains it. Then I require every tabRect to lie inside the bar's rect.

For the charts, I push the axes to the widest labels the limits allow: 0 to 10000 on Y and -2000 to 2000 on Y2. Then I scan the view's scene for visible text items, both QGraphicsTextItem (what QtCharts uses for labels) and QGraphicsSimpleTextItem (what the new titles are). I flag any whose text contains three dots or the single ellipsis character, since either form could appear. Checking visibility matters because the hidden built-in titles still sit in the scene. The companion chart test covers the title geometry on a bare view, so this test stays about clipping across the whole window.